Holding the board's distinct day texts costs too much memory once a feed has many timed repeating events. Such a run gives nearly every date a text of its own, so there are far more distinct texts than usual. Each text now carries a separate string, a deque slot and a hash-map node. Memory per distinct text should fall to close to its own bytes. Lookup by text and the counting and styling of texts must behave as they do today.

At present BoardDays keeps each distinct text as its own std::string in a deque, `texts_`. A deque is used so that the string_views held as keys in the unordered_map `ids_` stay valid. Every text then pays for a string header, often a heap block, and a map node with a bucket entry. A run of timed items makes almost one text per date, so that overhead grows past the text bytes themselves.

I'll put the texts one after another in a single `pool_` string and keep their start offsets in `starts_`. Entry 0 of `starts_` is for the empty id, so `starts_.size()` takes the place of `texts_.size()` as the id bound in `add`. A text's end is the next text's start, or the pool's size for the last text. The views can no longer be stored, because the pool reallocates as it grows. So the index becomes a flat open-addressing table of uint64 slots. Each slot holds the upper half of the text's hash with the id in the lower half. Zero marks a free slot, and that works because id 0 is the empty text, which never gets entered. That costs a slot or two of 8 bytes per text.

The table size must stay a power of two for the mask. I double it when it would pass half full, place every text again from the pool, and then look up the insertion slot a second time. Probing compares the hash tag first and the bytes only after a match. The callers of `texts_` in `add`, `styled` and `join` move to `text(id)`. `styled` now has to copy the view into a std::string.

Tests should check these points:
- the same text gives the same id, including after several growths;
- distinct texts whose hashes share an upper half still get distinct ids;
- the empty text stays kEmpty;
- joined and counted output is unchanged.